Resolving a package's symlinked path to where it really lands on the installed system is done twice: once in the package-reach code and once in the unpacked-tree code. Both walk path components, handle "." and "..", restart at the root on absolute targets, read link targets and cap how many links they follow, but each has its own loop and its own link reading, and they already differ in small ways. I want a single walk that both places share, so a fix to one applies to both. Each place should keep its own answer to "is this component a link, and where does it point".

Right now PackageReach::installed splits the path into a deque of parts and walks them. It builds each next prefix, maps it through now() to a source file, and decides whether the package owns that component. It only follows the link when the component is owned, lstat succeeds and the entry is a symlink. It reads the target with a buffer one byte larger than st_size, clears the reached path on an absolute target, and pushes the target's parts back onto the front. It gives up after kLinks hops. installed_path in the unpacked-tree code does the same walk with a vector stack, a root prefix and its own readlink call with a larger buffer. Apart from their readlink buffers and failure checks, the only real difference between the two is the question asked at each component, so the duplication serves no purpose.

I plan to move the walk into the unpacked-tree code as a function that takes the path and a callback. The callback gets each prefix, written as the installed system names it, and returns a step: plain, a link with its target, or missing. A separate helper reads one file with lstat and readlink. installed_path becomes the walk with a callback that reads root plus the prefix, and it maps "/" back to root as below(root, {}) did before. I prefer this to having PackageReach call installed_path. That function always lstats under a single root and treats a missing entry as failure. PackageReach needs the ownership check and the now() mapping first, and for an unowned or unreadable component it must carry on as if the component were plain.

So in PackageReach the callback returns plain when the component is not owned. Otherwise it reads the source, and it turns a missing result into plain. For an lstat failure that matches today's behaviour. Some cases change slightly: a readlink failure or an empty target used to end the walk or add nothing. Now both count as plain, and the readlink buffer is the shared larger one. The link limit becomes the shared kMaxLinks. I still need to check that its value suits PackageReach as well as kLinks did. The header has to declare the step type, the reader and the walk, and this file drops its deque and unistd includes and push_parts.

Tests should cover the following. An owned relative link and an owned absolute link both resolve correctly, the absolute one restarting at "/". A ".." after a link pops the right component. A link loop returns nullopt. An unowned link is left unfollowed. A component whose source does not exist passes through as plain. installed_path still returns the root itself for "/" and the same results as before.